Every host-backed query on an open handle re-reads the interface's full state from the kernel once the cached copy is stale, even when the query needs a single value. Walking over many interfaces is slow as a result. A query should fetch only what it needs.

Today hostRequest takes hostStateMutex, and when hostStateAtNs is zero or older than kFreshNs it calls readHostLink. That reads everything: flags, MTU, address and counters over rtnetlink, speed and duplex over ethtool, and the driver name and version. Then it answers from hostState. A client that asks one OID on each of a thousand interfaces pays for all of these reads every time. I want to split the read into parts. When the cache goes stale I reset a per-handle bitmask of parts already read, hostStateParts, instead of rereading. Then I read only the bits that hostPartsFor(r.oid) says this OID needs and the mask lacks, and I mark them read. A cheaper socket alone would not help, because the ethtool and driver reads still run for queries that never use them.

Edge cases. After the reset, hostState still holds the old values until each part is read again. That is acceptable, since answerFromHost only looks at the fields it needs. The link part is what sets exists, so OIDs that depend on existence must include that part. A test should check that a repeated query within the fresh window reads nothing. It should also check that a speed query reads the modes part only, and that staleness forces a reread.